The Memory panel only shows which bytes changed since the last stop. While the game runs, I can't see which parts of the address space the program is touching, or whether a byte was read, written or executed. I want each byte's recent activity shown in the hex view: one colour for a read, one for a write and one for execution. The colour should fade over the last several frames so fresh activity stands out from stale. A small key in the panel should name the colours. This would make it much easier to find live variables, buffers and running code while the emulation runs.

Today drawMemoryPanel walks the visible lines and prints each of the 16 bytes. A byte the board keeps nothing for is disabled "--". A byte that differs from controller.atLastStop() is red while stopped, and anything else is printed plainly. Nothing in the view says how the CPU has been using a byte. The snapshot now carries accessAges, a per-byte record with one age byte per access kind (read, written, executed), and the panel has to turn that into something visible.

I'll treat each age as a shift register of eight frames: bit 0 is the frame under way and higher bits are older frames. For a byte, I look through the three kinds for the lowest set bit. That picks both the most recent frame and which kind happened then. I cap the scan at the newest bit found so far, so a later kind wins only if it is strictly more recent. On ties the earlier kind in read, written, executed order wins. Strength is (8 − newest)/8, so 1 for the current frame, down to 1/8 for the oldest, and 0 when no bit is set. When accessAges is null, recentAccess returns 0 and the view looks exactly as before.

I'll draw the highlight as a filled rectangle behind the text, sized to CalcTextSize("00") at the cursor, before the byte's text is emitted. I'm not recolouring the text for a reason. The text colour already encodes changed-since-stop in red and unavailable as disabled, so a background keeps those meanings and adds a third, independent one. Alpha is 0.6 times strength, so the fade is just transparency and the digits stay readable. Bytes shown as "--" can still get a background if the ages mark them. That seems acceptable: whether the CPU touched a byte doesn't depend on the board keeping something to show for it.

A legend goes on the toolbar row after followField: the three names in their own colours at alpha 0.6, spaced a bit wider from the previous widget than from each other. I'm also updating the file's header comment to describe the new highlighting. The AccessAges type, the AccessKind enum and the snapshot field belong to the capture side. I need to check that their ordering matches my colour array and that bit 0 really is the newest frame, because the fade direction depends on it.

A test should pin down recentAccess. Null ages give 0. A single bit at position n gives (8 − n)/8 with the right kind. Two kinds set at different ages give the more recent one, equal ages give the lower-numbered kind, and an all-zero age gives 0.